The notice and update-check unit tests are not laid out the way the project's code formatter lays them out. Braced string lists are written with no space before the opening brace, and wrapped lines are aligned under opening brackets instead of using a plain continuation indent. Running the formatter over the file rewrites many lines, which adds noise to unrelated diffs and would fail any formatting check. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

This test file checks a few things. newVersionMessageText compares the text of the new-version message. noticeApplied_data builds rows of notice fields with the queue count, daily count, date and version each row should produce. A later test serves a notice payload from a CannedHttpServer, runs the sequence, and checks the recorded requests and host calls. The logic is fine. The layout is the problem. Braced lists are written as QStringList{...}, and continuation lines are lined up under the opening parenthesis or the first << operator. The formatter settings the project now uses probably ask for a space before a braced init list and a fixed continuation indent rather than bracket alignment. So every one of these spots changes when the formatter runs.

I will run the configured formatter on the file and keep its output as it is, rather than adjust spacing by hand. Hand edits would probably drift from what the tool produces, and the next run would change the file again. The aim is a fixed point: running the formatter a second time changes nothing. Taking its output whole also keeps this a mechanical change that is easy to review.

One result looks odd. In the "all fields" row, the formatter breaks the line inside the brace list after the date string. The trailing << u"1.4"_qs then lands on its own line, aligned under the first <<. I could wrap that row in formatter-off markers, or split the list into a local variable so it reads better. I won't do either. Markers would hide this block from every later formatting pass. A local variable would change test code only to please the tool. The odd break is cosmetic, and accepting it keeps the file in step with the formatter.

I need to be sure nothing of substance moves. Every string literal must stay byte-for-byte the same, including the Chinese notice text, the "\n\r" in the expected message, and the "http://h/l|||链接" style values. The column values also stay the same: 30 and 200, 30 and 50, 12 and 40, and QDate(2026, 3, 9). The payload passed to buildNoticePayload keeps the same seven elements in the same order, with version last. The expected calls also stay as they are: showBusy, catalogue and libraryNodes, then config, loadLibrary and hideBusy. Only whitespace and line breaks may differ.

The same formatter settings probably affect other sources in the project too. Those files are likely being brought in line alongside this one. That still needs a look, so the whole tree ends up consistent and no file is left that a check would flag. I will not change the formatter configuration itself here. This work only applies it.

No new test is needed, since no behaviour changes. I will build and run the existing suite to confirm the same cases still pass with the same row names and data. Then I will run the formatter again in check or dry-run mode on this file to confirm it reports no further edits. That is the property this change is meant to secure.